When the printer turns a printout away, say because the queue is stopped or the job is rejected, the app never hears about it. The list looks printed and the user is told nothing. What I want: if the printer refuses a document, the user learns which printer refused it and why, and is offered to keep the printout as a PDF file in the working folder instead. The message saying where the printout went must stay readable, including after the dialog closes. Printing to PDF, and printing when no printer is installed, should work as before.

Today `beginDocument` picks the device itself. It takes `QPrinterInfo::defaultPrinter()`, falls back to the first available printer, and uses a PDF file only when `PANTREX_PRINT_PDF` is set or no printer exists. The `QPainter` then paints straight onto that `QPrinter`. Ending the painter is all the answer we get, and that does not carry the print system's verdict on the job. That is why a refusal goes unheard.

My plan is to paint every printer-bound document into a PDF spool file, a `QTemporaryFile` held in `Document`. At `endDocument`, `handOver` gives that file to a `PrintQueue`, whose system version is a CUPS-backed `CupsPrintQueue`. The queue then answers with success or with the printer's reason.

I keep the queue behind an interface. A second constructor takes a `PrintQueue&` that outlives the printer, so tests can script a refusal without a real printer. The first constructor owns its queue in `m_systemQueue`, and `m_queue` binds to it. `m_systemQueue` must be declared before `m_queue`, or the reference would bind to an object not yet constructed.

On a refusal I move the spool into `m_refused` along with the printer name, the reason and the document name. `refusal()` reports that record. `saveRefusedAsPdf()` copies the spool into the folder under `pdfFilePath`. It uses `QSaveFile` so that a half-written PDF never appears. The record is dropped when the next document begins or when the user abandons it.

`LinePrinter` gains `refusal()` and `saveRefusedAsPdf()`. The test fake implements them as "never refuses". The hint line probably also needs the message to stay until the pointer moves, so that it survives the dialog closing.

Tests should pin down the following. A refusing fake queue makes `endDocument` fail. `refusal()` then carries the printer and reason. Saving writes a PDF whose text `pdfLines` reads back as the printout. Beginning another document or abandoning clears the refusal. For that, `pdfLines` moves into the shared test helpers.